Saving the duplicate list silently drops any entry whose path does not fit the fixed-size fields of the saved record files. Deeply nested files, very long names, names with long non-Latin text and similar cases simply disappear from the list after a restart. Every saved path and name should come back byte for byte. That includes non-UTF-8 bytes, trailing blanks, embedded newlines and text that happens to look like the format's own markers.

Lists saved this way must stay readable by older readers. Those readers may skip entries they cannot represent, but must never mistake them for other files.

Right now `SaveCloneLists` encodes each record through an `encode` callback inside `encodeAll`. When a path or name cannot be stored whole in its field, that record is skipped and counted in `clonesLeftOut` or `nodesLeftOut` on `SaveOutcome`. The limit itself lives in the short-string code the comment points to. The existing test shows this: a path under a 200-character folder and a 100-character subfolder is written, and the save reports one clone left out. For a tool whose whole job is acting on those files later, losing an entry quietly is the real bug. The counters only describe the loss.

I don't want to widen the record layout. Fixed-size records are what other readers of these files expect, and the list file's size is a whole multiple of `kCloneRecordSize`. Changing that breaks every reader at once. Escaping inside the field doesn't help either, because the text still has to fit.

So I keep the records exactly as they are and give each record file a companion beside it. Texts too long for their fields go in the companion, and the field holds a marker that only a companion-aware reader resolves. `encodeAll` then takes a long-texts collector and cannot fail, so the left-out counters go away. The save writes companions before the record files, so a list file never points at a companion that isn't there yet. A save that needs no companion must delete a stale one, or an old companion could later be applied to new records.

Markers are where the edge cases live. A real file named `*LONG*0` or `*U8*x` must not be read back as a marker. That means whatever goes in the field has to be unambiguous for any input, including ordinary names that merely resemble the markers. Raw bytes like 0xFF 0xFE, an embedded newline and a trailing blank must survive too. A trailing blank is easy to lose if fields are padded with spaces and trimmed on load. Without the companion, a record that refers to it has to read as unusable and be dropped, never as a shorter, different path that might name some other real file. A companion that is present but cut short is a damaged list. It should give `LoadStatus::Damaged` and be removed along with the two record files.

The interface also needs to name a list file directly, not just the default folder. I'll add a small paths type built from a list file (the navigator file sits beside it with ".CLP") or from a folder, plus a way to get the companion path of a record file. The existing folder-taking overloads of `SaveCloneLists` and `OpenSavedCloneList` stay as thin wrappers, so current callers compile unchanged. The old `listFolder` helper folds into that type. Other callers that read `clonesLeftOut` probably need a look.

The test I'll replace covers several names, each stored as two copies: the deep path, a 250-character name, a long name with Cyrillic in the middle, raw non-UTF-8 bytes, a trailing blank, marker look-alikes, a newline and a plain name. After saving to a chosen list file, the list file's size must equal the record count times `kCloneRecordSize`. Companions must exist for both the ".CLN" and ".CLP" files. Loading must return exactly the saved clones and nodes once the fresh image indices are set.

With the list companion deleted, the load should drop six records, and every clone it still returns must be one of the originals. A later save of a single plain record must remove the navigator file's companion. The damaged-lists table gets a truncated companion case that expects `Damaged`, and that table now also checks that the companion is deleted.